The Qt dialogs code and the Qt controls code each build their own per-user settings store and write their key names, such as "dialogs/type-…", as literals. If one copy changes its organisation name, file format or key spelling, the two drift apart and stored preferences quietly go missing. The remembered file-type choice of each open/save dialog should keep working as it does now. The store and its key naming should be defined in one shared place, alongside the other window rules the Qt and Win32 kernels already share.

Right now this file has a local `settings()` helper that opens an INI-format, user-scope QSettings under "Rozorav"/"rozorav". `typeIndexKey` hashes the offered-types text with SHA-1 and builds a key of the form "dialogs/type-<hex>". `rememberedTypeIndex` reads that key and returns -1 when the value is not a valid non-negative int, and 0 when no types are offered. `chooseFile` writes back the index of the chosen filter. The controls file holds its own copy of the same store under the name `userSettings()`, with a literal "window/place" key. That duplication is the problem.

I'll drop the local helper and the direct QSettings include, and include the shared qt_settings header. From there I call `userSettings()`, and I build the key prefix with `settingsKey(policy::kDialogsGroup, policy::kTypeIndexPrefix)`, still appending the hex hash. The controls file gets the same treatment for its place key, and the progress-strip numbers move into the shared window policy as well. Having the policy name the group and prefix keeps both kernels' key spelling in one spot. Spreading more string literals across files is exactly what I want to avoid.

The key point is compatibility. `settingsKey` joined with the prefix has to produce exactly "dialogs/type-", and the shared store must keep the same format, scope and names. If any of that shifts, users lose the type choices they already saved. That still needs checking in qt_settings and in the policy header. A test should pin down the exact key text for a known types string, and check that writing an index and then reading it back returns that index. It should also check that a missing value gives -1 and that empty types give 0.